The call-loss tests detect whether they are running under a sanitizer on their own. They do it with a private block of preprocessor checks that covers ThreadSanitizer and AddressSanitizer and pulls in the media TSan handoff header just for that. If other tests need the same answer, each one will copy this logic, and the copies will drift. I want a single shared place in the test support code that says whether the build runs under a sanitizer. These tests should use it and keep their current skip-on-slow-handshake behaviour.

Right now the file defines its own kSanitizer constant. It is true when QUORELL_MEDIA_TSAN or __SANITIZE_ADDRESS__ is defined, or when __has_feature reports address_sanitizer. It is false otherwise, including on compilers without __has_feature. The file includes "media/tsan_handoff.h", probably only so that QUORELL_MEDIA_TSAN is visible. VoiceKeepsComingConcealed and VideoKeepsComing both call GTEST_SKIP when Connect returns nothing and kSanitizer is true. Otherwise they fall through to ASSERT_TRUE(connected).

I'll move the detection into a shared test header, sanitizers.h, which exposes a kUnderSanitizer constant. This file then drops the tsan_handoff include and its private #if ladder. The shared header has to reproduce the same conditions. It needs the TSan macro, probably by including the TSan handoff header itself, plus both ways of spotting ASan. If it doesn't, a TSan build would quietly turn the skip off, and the slow handshakes would start failing tests. I still need to check which macro the handoff header defines, and make sure the new header sits where both this test and the call_pair.h helpers resolve it.

The long comment about why sanitizers make the handshake unreliable moves down to the first skip site in VoiceKeepsComingConcealed. It replaces that site's shorter comment, so the reasoning stays with the first of the two places it applies. I considered keeping a local alias such as kSanitizer = kUnderSanitizer. That would keep the name churn small, but it leaves two names for one fact, so I'm replacing both uses directly. No new test is needed: the behaviour should stay the same. A build under each sanitizer and a plain build, with the constant taking the expected value in each, would confirm the move lost nothing.